When a terminal's socket file is briefly removed while it recreates it, a second terminal started for the same installation can claim the socket name first. That can make the running terminal give up its socket. Before taking the name, the starting terminal should notice that the lock holder is about to bring the socket back, and exit with the "socket returning" status.

Today main claims the pipe name first and only then calls LockForLife on the data folder's lock file. When the lock is held and its note matches our socket address, it reports that the holder makes the socket again and exits with kExitSocketReturning. On POSIX that check comes too late: by then we may already have bound the address and disturbed the other terminal. So I need a way to ask whether the lock is held, and what it notes, without taking it. Calling LockForLife early would take the lock. On POSIX, LockHeld opens the file read-only with O_NOFOLLOW and O_NONBLOCK and uses fcntl F_GETLK, which reports a conflicting holder's pid without locking. It then preads the file and passes the text through LockNote.

A missing file returns false and creates nothing. The early exit applies only when the address is non-empty, the note equals PathBytes(address), and the socket path does not exist. I share the message through a returning lambda so both exit points print the same text. The Windows twin has to try LockFileEx on the byte LockForLife locks and release it again at once if it gets it. The early check stays POSIX-only, and the later kHeld branch remains. A test should cover three cases. A holder whose note matches and whose socket file is missing must make the new instance exit with kExitSocketReturning before it claims the name. A free lock must leave no file behind. When the note differs, startup goes on as before.